A few statements in the review-node code, and the equality operator on the phrase identity struct, run past the column limit the rest of the code keeps to. That makes them hard to read in narrow editors and side-by-side views, and they stand out against the surrounding style. Wrap them to fit the limit, and leave behaviour exactly as it is.

In ReviewNode::show, three statements run past the width the surrounding code keeps to. One is the call to m_tree->addNode that creates the review subject set under the folder. One is the conditional that picks std::nullopt or InstalledSubject::phrase depending on whether the path is empty. The third is the argument list passed to SubjectNode::makePhrase. In the header that defines PhraseIdentity, the one-line body of operator== is also too long. None of this is a logic problem. The need is only to fit these lines to the column limit, probably the one the project's formatter enforces, so later edits do not carry unrelated reflow noise.

I wrap each statement the way the formatter would. The assignment to set breaks after the equals sign. The ternary breaks before the question mark and the colon, with the operands lined up. The makePhrase arguments move tTranslation onto the continuation line beside tTranslation2. operator== gets a braced body over several lines. I could add suppression comments or loosen the limit instead, but that spreads inconsistency. Tokens, argument order and control flow stay identical, so the only check is that the code still compiles and existing tests pass unchanged. There is no new behaviour for a test to pin down.